The C++ sources do not follow one consistent layout. Namespace braces sit on the same line as the namespace in some places and on their own line in others. Lambda bodies are wrapped in several different ways, and long string concatenations are broken at odd points. Because of this, reviews get cluttered with whitespace noise and contributors can't easily match the house style. Every file, this network server included, should follow the project's formatter settings, so that nothing changes in behaviour and later diffs show only real edits.

This server source sets its own layout. It opens `namespace vexar {` and the anonymous namespace with the brace on the same line. It passes lambdas, such as the acceptor-closing handler posted in `stop()` and the `async_read_until` completion handler, with the opening brace trailing the parameter list. When a `reportDroppedConnection` message grows past the line limit, it breaks in the middle of the concatenation so that the `" ms"` suffix lands on its own continuation line. The test files and helpers around it have the same mix of brace styles, and their include order is not consistent either. So the cause is that no formatter configuration is being applied across the tree, not anything specific to this file.

I'll let the formatter decide the layout rather than hand-tuning lines, because otherwise the drift comes straight back. That means Allman braces for namespaces, for multi-line lambda bodies, and, in the other files, for classes, structs, loops and try blocks. It also means single-line lambdas such as the `async_write` handler stay on one line. Long calls wrap by argument, so in `readRequestLine` the whole message string moves to the second line, while in `writeResponse` the break falls after the `+`. The message texts ("no request line within …", "response not taken within …") have to stay exactly as they are. The tests match stderr text like "Connection dropped (read_until): …" literally.

The same pass reaches the test sources, including a sorted include list in one of them, so everything lands together. Nothing here needs a new test. What matters is that the existing suite still builds and passes unchanged, especially the checks on dropped-connection messages. I would also check that running the formatter a second time leaves every file untouched.